The motor-tag parser that reads catalogue tags like "2.2kW/2P" into a power and a pole count is copied word for word into at least two test files. The copies can drift apart when the tag format or the parsing rules change. One shared definition is wanted, used by every test that checks motor tags.

Today this test file defines its own ParseMotorTag in an anonymous namespace. It reads a number with platform::CStrtod and requires "kW/" right after it. It then reads a second number, the pole count, and returns true only if that number is followed by exactly "P". A report test carries a copy with identical logic under a different comment, so the two copies can fall out of step without anyone noticing. The benchmark code is already being consolidated the same way, into a shared header under bench/support. I'll follow that pattern and put the parser in a tests/support header under the testsupport namespace. Each test then includes it and brings the name in with a using-declaration, so the call sites stay as they are.

The behaviour must not change. The shared version should keep the same rejections: an empty or non-numeric power, a missing "kW/", and anything trailing after "P". It should also keep writing power even when it returns false. The header needs to include whatever declares platform::CStrtod, and any other test files with their own copy probably need checking. A small test in the shared support could pin "2.2kW/2P" as accepted and inputs like "2.2kW/2Px" or "2.2W/2P" as rejected.